The shared test fixtures (AppTest, ResourceTest, messageOf, ScopedChdir) live in an image-test helper header under the imagetest namespace. Audio, records, profiles, front-end and other unrelated suites depend on that image helper just to get generic app and resource fixtures. The generic fixtures should come from the general test toolkit, next to the other testkit helpers, so non-image tests stop reaching into image test code.

Right now this audio/driver test file includes "image/imagetest_util.h". It takes two fixtures from it. DummyAudio is an alias of imagetest::ResourceTest, and MusicTrackTest derives from imagetest::AppTest<>. Nothing about these tests involves images. The dependency exists only because the fixtures live in that header. Many other suites do the same thing, including the SDL audio, records, highscores, profiles, string table and game app tests. The generic fixtures belong with the testkit helpers these tests already use, such as TempDir, AppFiles, TestApp and FakePlatform.

I'll move them into a testkit fixtures header under the testkit namespace and update every user in one go. I won't leave a forwarding alias in imagetest, which would keep the odd dependency alive. In this file the change is limited to the include and the two namespace qualifiers. I need to watch for any file that used the old header for real image types as well. The services test, for example, now has to include "image/memimage.h" directly. All the existing tests should build and pass with no change in behaviour.